The class overview has to read each pupil's result files and judge their success-file entries. It must find the same paths, build the same lookup keys and read the same last counts as the success table does. Today those rules are only reachable through the success table's header and source, along with the table itself and the session state. The overview either pulls all of that in or copies the rules, and copies drift. I want the path, key and count rules usable on their own, with identical behaviour for every existing caller.

Today the success table's header declares three things beside the table's own types. `FichiersEleve` builds paths as group folder, pupil name, "_", abbreviation and suffix, and its `de` takes the session state through a forward-declared `EtatSession`. The header also declares both `CleDeRecherche` overloads and `DernierCompte`. Their bodies live in the table's source, which includes the session, file-name decoding and text helpers just for them. The anonymous-namespace `cleSimple` helpers serve both the keys and the table's own loading.

I will move these pieces into their own units, one for the pupil's file locations and one for success-line rules. The table's header keeps including both, so current callers compile untouched. The overview can then include only what it needs instead of the whole table. Copying the logic into the overview would be the quick path, but two key builders would soon disagree on a case like ".wav" removal or "#" decoding. I also still need to check whether the table's loading still needs the byte-level `cleSimple` from bytes. If it does, that helper has to move alongside or stay reachable.

The behaviour must not shift, so tests should pin it down. For `DernierCompte`, a history without "-" reads as a whole. A last part of more than nine digits goes through the slower parse, and one beyond 32 bits or not a number gives 0. For keys, the rule per `CleReussites` matters: Question cuts at the first "|", LigneEntiere drops ".wav", and NomDeSon drops ".wav" and ".mp3". In every case the key is lowered and trimmed, and decoded only when it holds "#". The reused buffer overload must give the same key as the returning one.